Today, settings that belong together, such as the recent files list and the window size, are written one value at a time. Each value rewrites the hive file, and a failure partway through leaves only some of them stored. We need a way to write several values of one hive in a single rewrite of its file, so that either all of them land or none do.

Today the header offers only setValue, and it writes a single value. Callers that store a group of settings go through the PutRegSetting wrapper one value at a time. The implementation runs each write through change(): it takes the save lock, reloads the hive, applies the edit, and saves. So each value costs one full file write, and a key that is missing halfway leaves a mix of old and new values. I'll declare one call that takes a list of values. Each value carries a subkey path below the handle's key (empty means that key itself), a name, a type and its bytes. The type defaults to kRegSz, and a string's data includes its terminating zero. The call needs kKeySetValue on the handle.

Before anything is written, the call checks every name and splits every path. One bad value means kInvalidParameter, and a missing key means kFileNotFound, with nothing written in either case. When the same key and name appear twice, the later value wins. change() should drop its cached copy if memory runs out, so the store never holds what the file doesn't. The wrapper layer gets PutRegSettings. Tests should pin down that the later value wins and that a refusal leaves the file byte-identical.